Reading config text costs more than it should. Each distinct tag word gets its own string and hash-map node, and every line keeps both its start and its length. Large files and repeated parses pay for this in allocations and memory. I want parsing to be leaner without any visible change in behaviour. Lines must still split the same way whatever mix of CR and LF ends them. Every tag must still be found by name. A copied or moved set of lines must keep working after the original is gone.

Today `ConfigLines` keeps a `LineSpan` per line, a `std::vector<std::string>` of names, and an `unordered_map` from name to id with a transparent hash. That means two strings per distinct word, one in the list and one as a map key, plus the map's nodes. Since a line starts right after the previous line and its end, I only need the end offsets; `Line` and `LineCount` can work from `lineEnds_`. For names I plan to record where each word first appears in `text_` and look words up through a small open-addressing table of ids. The table has a power-of-two size and stays at most half full.

I store names as offsets, not `string_view`s, deliberately. A view into `text_` dangles once the object is copied or moved. This is worst for short text, which may sit in the string's own small buffer, so even a move relocates it. The fuzzer will now copy one parsed object instead of parsing twice, which exercises that copy path.

The test needs to pin three things:
- **Line ends.** Mixed endings such as a lone CR, CRLF, and LF followed by CR must each give the expected line count and values. `TagValue` must still treat TABs and a trailing closing brace as spaces.
- **Table growth.** 300 distinct words, more than the first table holds, must all be found at their lines with the right values. An absent word must return -1.
- **Ownership.** Lookups must work on a copy after the heap original is destroyed, and on an object a short text was moved into.

Other callers of the removed members still need a look.